When no specific output is chosen but the user wants playback to follow the audio server's default sink, the SDL backend still opens SDL's default device. The server then treats the stream as unpinned and may not move it when the default sink changes. Opening by the default sink's name is wanted, so the stream tracks the system default the way a named output does.

Right now SdlBackend::open asks routing_ for an output description for every playback stream when routing_ is set, and it passes want.output straight to outputDescription. An empty output with pinDefault set therefore resolves to nothing. SDL then opens its own default device, and obtained.output ends up empty while obtained.pinDefault just copies want's value, whether or not pinning took hold. The simplest fix I see is to turn "empty output plus pinDefault" into the server's "@DEFAULT_SINK@" alias before the lookup. The existing named-open path, with its fallback when the name is missing, then handles it unchanged. That is less work than special-casing a separate open call. Capture streams and a missing routing_ still skip the lookup, as they do now.

On the result side, obtained.output keeps reporting want.output, which stays empty in this case. So I also need obtained.pinDefault, and it should be true only when the named open actually succeeded (onNamed). Callers can then tell pinning apart from plain fallback. I still need to check that outputDescription and the routing implementation accept "@DEFAULT_SINK@". Tests should cover several cases: pinned and opened by name; lookup failing, which falls back with pinDefault false; a capture stream, which is never pinned; and an explicit output whose name wins over pinDefault.